The error-trap test that checks a code fault is logged and warned of, while an out-of-memory failure is only logged, carries more machinery than the check it makes. It has a warning-recording class, a helper that runs a fault through a std::function, and assertions scattered between the two traps. It should read straight through as one short story: two traps, then the warnings seen and the log written. It should also never leave a log open or a message handler installed when a check fails. This belongs with the wider tidying of the test suite.

Right now the test builds a WarningsSeen object that swaps in its own Qt message handler for its lifetime and gathers warnings into a function-local static list. Each fault runs through trapOf, which takes a std::function, calls it, and returns vbl_err_trapped from the catch. Between the two traps the test checks what it got back: the returned text is not empty, it matches vbl_err_current().description, exactly one warning starting with "frm_load: trapped fault: " has been seen, and after the bad_alloc the error number is 7 and the warning count is still 1. The ASSERT_EQ on the warning count sits before vbl_log_close. If it fails, the test returns with the log still open. The handler is restored only because the object's destructor runs.

I'm going to inline everything. I'll keep a static QStringList in the test body so that a lambda with no captures can serve as the QtMessageHandler, and I'll keep the previous handler so I can put it back. Then come two plain try/catch blocks, one for std::vector<int>().at(3) and one for throw std::bad_alloc(), each calling vbl_err_trapped with its procedure name and the log number. That removes the need for <functional>. I'll restore the handler right after the second trap and clear the error. Only after closing the log will I check anything.

After the traps there are two checks. First, the warning list must equal exactly one entry, "frm_load: trapped fault: " followed by the trapped text. That is stricter than a prefix match and also shows the bad_alloc produced no warning. Second, the log file must hold both entries, one with Err#51 and the trapped description and one with Err#7 and "Out of memory". The log content already covers the number 7 and the description, so the separate vbl_err_current checks mostly repeat it. One thing is lost: the explicit check that the returned text is not empty. I accept that because an empty text would still have to match the warning and the log line exactly. Checking only after the handler is restored and the log closed means a failure can no longer skip restoring the handler or closing the log.

The test name, what it covers and its expected log stay the same. The rest of the suite is being trimmed in the same spirit, so nothing else in this file should need touching apart from the unused include.